The message client writes every header, blank separator and body line to the wire, but nothing else can see those lines as they go out. We want an optional observer that receives a copy of each message line while it is sent. The copy should hold the line's content as it was intended, without the dot-stuffing added for transport. This matters for features such as keeping a sent-copy record or auditing outgoing mail.

Right now TQlMessageClient::WriteMessage and its helpers call WriteTextLine directly. In the encoded path that covers the empty separator after WriteMessageHeader. In the NoEncode path it covers the raw header lines, the separator and the body lines, sent through WriteTextLines. WriteStuffedLine prepends a "." when StartsWithDot is true, and the ISO-2022-JP branch of WriteMessageBody does the same based on the line before conversion. So the only thing that exists is the wire form, and any observer tapping WriteTextLine would see stuffed dots. I'll route every message line through one helper, WriteMessageLine(line, wire). It writes the wire text and then, if messageCopy_ is set, hands the unstuffed line to messageCopy_->MessageLine. Passing both forms keeps the stuffing decision where it is now. For the ISO-2022-JP case the copy gets the converted text without the dot.

The WriteTextLines calls have to become explicit loops so that each line reaches the copy. Other work remains: declaring the member and the helper in the header, defining the copy interface with MessageLine, and finding a way to set messageCopy_. WriteMessageHeader and WriteDataLine also still need a look, to check that header lines reach the copy too. A test should send a body with leading-dot lines in both the normal and NoEncode modes. It should check that the wire carries the doubled dot while the copy does not, that the blank separator is copied, and that with headersOnly no body lines are copied.